The tile, sprite and cursor manager tests each carry their own copy of the same scaffolding. That copy includes a `contains` helper, an image manager accessor and helpers that build solid RGBA test images, a `KitSession` member, and a hand-written table loop that checks `create` return codes and warning text. The copies have already begun to drift: only the tile test lets the caller pass pixel data. I want these tests to share one resource test fixture and one way of checking create codes, so that adding a new manager test stays short and consistent.

Today `TileTest` derives straight from `::testing::Test`. It holds its own `testing::KitSession kit`, an `images()` accessor, and two `image` overloads. One overload attaches a `makeRgbaSurface` built from explicit 0xRRGGBBAA pixels. The other fills the image with 0xff. `CreateCodes` declares a local `Case` struct holding a name, version, result and warning. It loops over the cases with `SCOPED_TRACE`, clears the kit, and compares `tiles()->create(...)` and `kit.text()`. The sprite and cursor tests repeat almost all of this, and each file also keeps a private `contains` function.

I plan to base `TileTest` on a shared `testing::ResourceTest` found through `resource_fixture.h`. That fixture supplies `kit`, `images()`, `image(...)` and an `expectCreates(manager, cases)` helper, and the header also provides `testing::contains`. The tile test then keeps only `tiles()` and `report()`. The shared `image` has to keep the pixel-vector overload and also the defaulted 4×4 form, because the tile tests depend on both. The sprite and cursor tests only call the width/height form. A shared helper is better than collapsing everything into the existing `image_fixtures.h` as free functions, because the kit session and image manager belong to the fixture's lifetime. `expectCreates` must stay generic over the manager, since it is called with `*tiles()`, `*sprites()` and `*cursors()`. It should keep the per-case trace, clear the kit before each call, and do exact comparison of the warning text.

The existing expectations must not change. That means `kFirstTile`, -511 for an empty name, -255 for a duplicate, -240 with the version-loader warning, the next id `kFirstTile + 1`, and a count of 2 afterwards. Any test that uses `contains` should still compile through the `using` declaration.